Today the agent acts on any job or stop signal it finds in its job directory, whoever owns the file. If the directory is open to other users, another user's signal can make the agent print this user's files or stop it, and with the sticky bit set it does not even warn. Other users' signals should by default be refused, and each refusal said once, unless the profile opts in with `[security] other-users=accept`. Separately, the agent must still start when another user has already taken its lock directory name in /tmp.

The shared-job-directory tests show the current rule. With a 0777 directory the agent deletes root's leftover stop signal and prints root's jobs. With 01777 it cannot delete them, so it acts on each one once. The startup check only warns when the directory is writable by others and has no sticky bit, so a sticky 01777 directory passes quietly. The sticky bit only keeps other users from removing files. It does not stop them writing signals, so the quiet case is exactly where the agent acts on strangers' files without telling anyone.

I want the owner of each signal file to decide what happens. A signal that does not belong to the agent's user is not acted on. The agent says so once on standard error, in a line naming the file, the owning user and the profile setting that would allow it. It also shows a NOTICE on the screen channel. Whether the directory's mode allows deleting the file does not matter here: refusing is the default even in a 0777 directory. The one way to get the old behaviour is `[security] other-users=accept` in the profile. That puts the choice in the user's hands, which is better than inferring trust from the directory's mode bits. The startup warning changes to match: any directory others may write (0775, 0777 and 01777) gets the new wording, and 0755 stays quiet.

The edge cases are in the polling loop. A refused signal is still there on the next tick, and on every tick after, so the notice must not repeat. The test expects exactly two "belongs to user root" lines in agent.err for two files, and one screen NOTICE for win95.drk. Refusal must also not be remembered by name alone. Once the file is chowned to nobody, the same path has to be picked up as the agent's own: the job prints, giving one ENDDOC in the trace, and the stop signal ends the agent with exit status 0. So whatever records a refusal probably has to key on the owner too, or re-check ownership each tick.

The two existing tests keep their meaning by opting in. A small fixture helper appends the `[security]` section to win.ini. It appends rather than overwrites because the harness probably already writes other sections there.

The second problem is the lock directory. Without XDG_RUNTIME_DIR, the agent places its lock in /tmp/wydrukid95-<uid>. If another user created that name first, the agent currently fails to start or fails to work there. A directory of the expected name owned by someone else should not be used. The agent should fall back to a place under the user's own home; with XDG_CACHE_HOME empty, that is HOME/.cache/wydrukid95. The new test pre-creates the /tmp name as root with mode 0700 and runs the agent as nobody with a home it owns. It then checks that the first tick happens, that SIGTERM gives a clean exit, and that the cache directory exists. It cleans up the /tmp directory before its final assertions, so a failure does not leave the name taken for later runs.

Other files change alongside. Their tests cover related points: a journal line that escapes control bytes, a trace file readable only by its owner, PDF names found past raport-9999, and hung outputs that time out. The only one I need to keep consistent here is the startup-warning test, whose wording must match the refusal text's mention of the profile setting.